The service sends the same large poll replies again and again: a status list for every device, and the host list of a virtualization center. Each time it enciphers the reply anew, so the bytes differ. The client still deciphers, inflates and reads every one of these replies, even when nothing in it has changed. With thousands of devices or tens of thousands of hosts, that is wasted work on every poll. We want a benchmark that measures what an unchanged large reply costs the client, so that the cost can be driven down and kept down.

The benchmark file already has BM_StatusListReplyRepeated, which covers up to 1000 devices. It does not cover very large replies, and it does not cover the case the service actually produces, where the same message is enciphered again with a fresh random byte. The repeated-reply handling being added to the link probably recognises such a reply by its cipher text and answers it with what was read from the last reply of that kind. I need a benchmark that shows whether this path is taken, and at what cost.

I'll take one argument. Range 0 builds a status list of 10,000 devices with PollReplies::statusList. Range 1 builds a host-list XML of 100,000 hosts inline. For each, I build 8 frames with frameOf, so they are probably distinct encipherings of the same text, and cycle through them inside the loop. Reusing a single frame would only measure a byte-identical repeat, not the re-enciphered one.

I feed frame 0 once before timing, so the loop only sees repeats. I count upsCurrentStatusListReceived and virtualizationCenterHostListReceived together. If the count is not iterations + 1, I call SkipWithError, because a repeat that is answered from the last reply must still hand the reply on. I also report the frame size in KB, so the timing can be read against the amount of data.